Registry key name comparison has a quick path and a folding path, and they can disagree on names with Latin-1 letters such as Ü/ü or Þ/þ. Non-letters like × and ÷ and truncated UTF-8 are also at risk. Lookups must give the same answer either way, or keys go missing or collide.

Two ways exist to decide whether registry names match: `win::NamesEqual`, which compares directly, and comparing the results of `win::FoldName`. Folding is the reference. The quick comparison probably handles ASCII case correctly but treats two-byte Latin-1 letters differently. A tempting shortcut is to ignore the 0x20 bit on the trailing byte. That would wrongly equate × (C3 97) with ÷ (C3 B7), which are not letters, while Þ (C3 9E) and þ (C3 BE) really should match. So I want the quick comparison brought in line with folding, not folding bent to match the quick path. I still need to check how `NamesEqual` handles a lone lead byte and a length mismatch.

The test checks every ordered pair in a small set against the folding result. The set includes ASCII case pairs, a prefix pair ("Spiegel" against "Spiegeln"), Ü/ü, ×/÷, Þ/þ, names ending in a bare \xC3, and the empty string. On failure it prints both names.